Every benchmark in this file that needs a real headless OpenGL context opens with the same four lines. Each one checks whether the context came up, skips the benchmark with the stored error if it did not, and returns. The block is repeated in five benchmarks. That is noise, and it is easy to get wrong when a new benchmark is added. I want that guard written once on the headless fixture, with each benchmark bailing out through a single line. The behaviour must stay the same: same skip, same error text, and no work done without a context.

THeadless holds a context pointer, an error string and a table, and on destruction it closes the table if there is a context and restores vCurrentGL to the default table. CallListWithEntryBench, ObjectsFrameBench, UnchangedMaterialBench, RepeatedTextureBindingBench and DualTexCoordBench each construct it. Each then tests gl.context, calls state.SkipWithError(gl.error.c_str()) and returns. The duplication is simply that nothing on the fixture expresses "usable, or else skip". Test files elsewhere are already folding their repeated counting-table setup into a shared testsupport::TCountingGL, so this is the same kind of tidy-up on the benchmark side.

I'll add a const member, Ready(benchmark::State&), to THeadless. It calls SkipWithError when context is null and returns whether context is non-null. Call sites become "if (!gl.Ready(state)) return;". The return has to stay in the benchmark: SkipWithError does not leave the function, and the benchmark must not reach its state loop or touch gl.table. That rules out folding the skip into the constructor. A macro could hide the return too, but it would obscure control flow for a small saving. A bool query keeps the early exit visible.

One edge case is UnchangedMaterialBench. It builds its T3DStateCache and diffuse vector before THeadless, so the guard comes after those and not first. Ready only replaces the check, so the ordering stays as it is. The error pointer comes from gl.error, which lives as long as the fixture, just as before. RedundantSettersBench runs on the default table and has no headless guard, so it is not involved. Ready takes the state by non-const reference because skipping mutates it, while the fixture itself is not changed, hence const.

There is no new logic to test beyond behaviour staying the same. Each benchmark should still report a skip carrying the fixture's error message when no context is available. It should still run normally when one is, and it should not enter its loop after a failed Ready. A quick run on a machine without a display, and one with a display, should show both paths.